The graphics library's public free functions live in a bare top-level `gfx` namespace and use camelCase names such as `createTextureFromBitmap` and `loadSurfaceFromBitmap`. A generic top-level `gfx` namespace is easy to collide with, and the camelCase names do not match the project's convention for free functions. Move the library into `vemol::gfx` and give its free functions PascalCase names. Callers will use `vemol::gfx::CreateTextureFromBitmap` and `vemol::gfx::LoadSurfaceFromBitmap`, along with the matching renames elsewhere in the library. Bitmap decoding, scaling and copying must behave exactly as they do now.

This file turns a DIB into a texture or into an existing surface. It currently opens `namespace gfx`. Inside, an anonymous namespace holds the helpers `readU32`, `readU16`, `decodeBitmap` and `roundUpToPowerOfTwo`. `decodeBitmap` checks the header size, plane and bit counts, compression and palette bounds, and returns `std::nullopt` when the bytes are malformed. `createTextureFromBitmap` rounds each side up to a power of two and fills it by nearest-neighbour sampling from texel centres. `loadSurfaceFromBitmap` copies 1:1 into the top-left corner, clipped to whichever of the bitmap and the surface is smaller. Both call into the pixel header through `packArgb` and `writePixel`.

What I need is a namespace and naming change, not a behavioural one. The library should sit under `vemol::gfx` so the short name `gfx` no longer lands at global scope. Free functions should be PascalCase. The public functions in this file, `CreateTextureFromBitmap` and `LoadSurfaceFromBitmap`, are what callers type, so they take the new names. I also rename the file-local helpers I am touching (`DecodeBitmap`, `ReadU16`, `RoundUpToPowerOfTwo`) so they match. Member functions such as `level0()` on the texture, `pitch()` and `format()` on the surface, and `colour()` on the decoded bitmap stay as they are. The convention I'm applying covers free functions, and the device methods (`clear`, `setTexture`, `drawMesh`) keep camelCase too.

One alternative is to keep `gfx` and add `namespace vemol { namespace gfx = ::gfx; }`, with old-name wrappers forwarding to new ones. That would leave the global `gfx` name in place, which is the thing I want gone, and it would double the surface area of the API. The library and its tests and benchmarks are all in this project, so I'd rather rename outright and fix every caller in the same step. The compiler will then flag any spot I miss.

Edge cases are mostly about not disturbing semantics. The default argument `Format format = Format::X8R8G8B8` lives on the header declaration and must survive the rename there. The anonymous namespace stays nested inside the new namespace, so helpers keep internal linkage. The closing comment must read `vemol::gfx` so it matches the opening. I leave the decoding logic untouched: the `2LL` arithmetic in the scaling, the palette bound check and the row padding.

Several other places have to change alongside this file. The public header needs the new namespace and the renamed declarations, including `BytesPerPixel`, `ToR5G6B5` and `FromR5G6B5`. The pixel helpers called here become `PackArgb` and `WritePixel`, so their declarations must be renamed to match. The math helpers used by the benchmark become `MatrixIdentity`, `MatrixRotationX` and `MatrixRotationY`. The frame-start tests and the play-scene benchmark spell out `vemol::gfx::` on `Device`, `Texture`, `Mesh`, `Surface` and `Format`, and switch their `using` declarations. The `gfxtest` helpers keep their own namespace and names. Anything else in the project that still names `gfx::` or the old function names probably needs the same treatment, and I'll search for it.

For testing, a clean build is the first check, because any stale name fails to compile. The existing tests should then pass unchanged apart from qualification. `RepeatedStartsDrawWhatAFreshDeviceDraws` goes through `CreateTextureFromBitmap`, but the reused and fresh devices draw the same texture, so a decoding or scaling regression would not show up as a pixel mismatch there. I'd like a test to pin down that malformed bytes still produce a null texture and a `false` from `LoadSurfaceFromBitmap`. I'd also like one to confirm that a non-power-of-two bitmap still yields power-of-two dimensions.